Several source and test files have lines that run past the project's line-length limit or are wrapped and aligned in ways the formatter would not produce, so a formatting check reports differences. The code should be reformatted to match the configured style, with no change in behaviour.

The case table in the StructuredErrorMapperTest test wraps two entries by hand. The PlatformError entry breaks between its two booleans. The StructuredError entry nests its constructor call deep inside make_exception_ptr, with continuation lines aligned far to the right. The other files show the same problem: a long doc comment about `load()`, long string concatenations in `laidOut` and `readWholeFile`, long EXPECT lines, an include out of alphabetical order (optional sitting before gtest), and a case table whose columns do not line up.

I'll rerun the formatter and keep what it produces rather than rewrap by hand, so the result stays stable on later runs. The one thing to check is that only layout changes. The booleans keep their order: for the PlatformError case, false then true; for StructuredError, false, false. No string literal or argument changes. The existing tests are the check, and they should still pass unchanged.